When a picture can be converted as it is decoded and the output is a plain text file, the whole text picture is still held until the end and only then written. For large pictures this costs memory that is not needed. The rows should go to the output file as they are made. Replacing a file must stay all-or-nothing. If the picture turns out to be damaged partway through, or a write fails (a full disk, a quota), the old file must stay exactly as it was and no stray file may be left behind. The errors must name the cause, and the exit code must match it.

Right now StreamRows opens a BandDecoder and asks RowArea for room sized for the whole text picture, two bytes a cell at most. It then copies every row that ConvertAsDecoded hands back into that area and collects them in PictureRows. The caller probably passes those rows to WriteTextPictureFile, which goes through WriteWholeFile. That writes in place for devices and /dev or /proc paths, and otherwise builds a new file and renames it over the old one. So streaming saves the decoded picture but not the text, and nothing reaches disk until decoding is done. I want the plain-file case to feed rows straight into the new file that WriteWholeFile's replacing path creates.

The batching that turns many small row pieces into roughly megabyte writes currently lives inside a lambda in WriteTextPictureFile. I'll lift it into a small GatheredText class with Add and Finish. Then the whole-picture path and the row-by-row path share one writer, and WriteTextPictureFile becomes a loop over Add. A failure has to be remembered in the object so that later Adds stop and Finish returns it. Each write should also flush the QFileDevice. That way a short write or an error like EFBIG shows up at the row where it happens and is not hidden until close. An advisory sync_file_range after each write starts pushing pages out so dirty memory does not pile up. On something that is not an ordinary file it just fails, which is harmless.

The new writing code needs to know when WriteWholeFile would write in place, because a device or /dev/stdout cannot be replaced atomically. It probably has to stay on the gathered-rows path. So WriteInPlace becomes the exported WritesInPlace, with a comment in the header. For the same reason, PictureFailure and MayStream leave the anonymous namespace, so the streaming-to-file code can report failures and choose its path the same way StreamRows does.

Edge cases: damage found only in a later band means rows have already gone into the new file. The decode failure must make the writer callback fail, so the temporary file is removed and the target is left alone, with the exit code still kExitImage. A write failure must produce kExitOutput with ": cannot write the text picture (" and the errno text, and it must not be mistaken for a picture failure. Output written this way must be byte-for-byte what stdout gets, including with invert, cell size, variation, encoding and brightness options.

The test should overwrite an existing file with several option sets and compare it against "-o -". It should save a wide PNG, spoil 32 bytes three quarters of the way in so the first bands still decode, and check the error text, that the old contents survive, and that the directory listing is unchanged. To simulate a full disk it should ignore SIGXFSZ, lower RLIMIT_FSIZE to 200 bytes, convert with a small cell size, and restore both the limit and the signal handler before making any assertions. Then it should expect kExitOutput, "(File too large)", the old text, and no leftover files.